The VST3 editor view still calls into the host while it holds the instance's main-thread lock. It registers and unregisters its timer and descriptor watches on the run loop there, queries the frame for its run loop there, and releases that loop reference there. A host can take its own lock in any of these calls, and it may also hold that lock while calling us from another thread, so the two can deadlock. No host call of any kind should happen under our lock. Separately, a frame replaced from another thread must not be freed while a resize send is still calling it.

Right now `attached` asks `frame_` for an `IRunLoop` through `queryInterface`, adopts the result into the counted `loop_` (or counts the host context's loop), and calls `registerTimer` directly. If that call fails, it resets the loop. `watch_fds` calls `unregisterEventHandler` and `registerEventHandler` inline. `detach` unregisters the watcher and the timer and drops the last reference with `loop_.reset()`. All of this runs inside a `MainCall`, so it runs with `main_` held. The component's documented rule already keeps the component handler and the frame out of the lock through the outbox sent at the end of the outermost call. The run loop, `queryInterface`, `addRef` and `release` were simply never brought under that rule.

I could unlock around each host call, but that breaks the view's invariants in the middle of `attached` or `detach`. The deferred-send path already exists, so I'll reuse it. The view adds a registration to the component's `loop_calls_` through a small `queue` helper, under the lock, and the end of the outermost `MainCall` performs it after letting go, on the calling thread. Unlike handler and frame messages, these go out at every outermost end and not only at a UI-thread sending point, because a registration must not sit waiting. `setState` is the one exception: there its registrations wait for the next call. The frame's run loop is asked for before the lock is taken, since only reading `frame_` needs the lock. The reference splits in two. `own_loop_` counts the frame's loop when the frame offers one, and a raw `loop_` points at that loop or at the context's loop. On detach, `own_loop_` goes to `let_go` so that its release also happens after the lock is gone.

Deferring changes what can fail. `registerTimer` is now heard only later, so the view can no longer reset its loop on the spot. The code that performs the queued calls has to tell the view through `timer_refused(call)` so that the view stops relying on the loop to drive it. That call must match the specific `LoopCall` it is answering, since a refusal could arrive after a detach or re-attach. `watching_` now means "asked to watch", not "accepted". The Unwatch/Watch ordering in one queue keeps that coherent as long as the sender runs the calls in queue order.

Sending a resize calls the frame outside the lock, so `setFrame` from another thread could replace the frame and the host could free the old one while `resizeView` is still running on it. I'll record the frame being called in an atomic `frame_call_` and the sender's thread id in `frame_caller_`, written under the lock. A replacement from another thread waits until the call ends. A replacement from the sender's own thread, meaning the host calling back inside `resizeView`, must not wait, or it would wait on itself forever. The context query in `initialize` moves out of the lock the same way.

Tests should cover these cases. A fake host whose run loop and frame methods assert that `main_` is not held across attach, `watch_fds`, detach and the release of the frame loop. A refused timer that leaves the view undriven without stale state. Registrations requested during `setState` that go out at the next call. A `setFrame` from a second thread during a resize send that blocks until the send returns, and a `setFrame` from inside the send that does not block.